The converter only reads plain mono 8-, 16- and 24-bit PCM. Users want the command line to also read extensible files, 32-bit PCM, IEEE float, and one chosen channel of a multi-channel file. This lets common recordings convert without first re-encoding them elsewhere.

Today this header decodes samples by ElementType through DecodeSample and DecodeElement, which assume an array of packed mono elements of one fixed integer width. That breaks once the header check accepts float or 32-bit samples, or picks one channel out of interleaved frames. A sample then sits inside a frame at some offset, and its bytes mean different things depending on the form. I add DecodeValue, which decodes one value from its bytes given a SampleForm. FrameSample finds sample i at i times header.FrameBytes plus header.ValueOffset and decodes it there. That needs wave_header.h and cstddef.

I do the multiply in std::size_t rather than uint32_t so a long file cannot overflow the offset. The existing element decoders stay for the screen path. The integer and float samples I handle are all exact as doubles. The fuzz target's ExpectedFor should pin down the verdicts and the frame layout: the chosen channel's offset, the 24-bit sample in a 4-byte slot, and float at 32 and 64 bits.